Two places that build tape blocks, the preview game blocks and the banked music blocks, each put the flag byte in front, work out the XOR checksum and append the result by hand. The aim is one shared way of doing this, so the two cannot drift apart.

Today preview_blocks builds its header with the header flag in front, copies the code behind a data flag, then loops over both blocks to XOR a checksum and append it. music_blocks inserts data_flag at the front of each packed tune, XORs the bytes and pushes the sum. It is the same job written twice. The loader already has append_block, which only writes the length prefix and then the bytes, so I am adding a helper beside it that takes a flag and the contents. It lays out flag, contents and checksum, then hands the result to append_block. The checksum starts from the flag and XORs every content byte, which gives the same result as XORing the whole block with the flag inside it.

Taking a span of contents, not a block the caller builds, means the callers stop copying and inserting bytes. The preview header becomes just the type, name and words, and the packed tune vector can stay const. Empty contents still give a block of flag plus checksum, and the checksum is then just the flag. The declaration goes in the header next to append_block, and std::copy needs <algorithm>. A test should compare the helper's output with a TAP block made by hand, byte for byte, including the length prefix and the checksum. It should also check that the preview and music tapes come out byte for byte as they do today.